When the settings are written while a calibration is still running, the saved calibration mixes steps from the table in force before the calibration with steps from the partly measured new one. Until the calibration finishes, the settings file should keep the table that was in force before it started, so an interrupted calibration cannot leave a half-made table behind.

Today WriteSettings stores the reference resistor, the swap flag and the run mode, then calls SignalIn->SaveCalibration(ini) with whatever the calibration holds. During a calibration that table is being overwritten step by step, so a save taken midway writes a hybrid. I can tell a calibration is in progress because FStartClick points at btnStopCalibrationClick. In that case, and only when SignalIn->CalibrIn exists, I call PutBackKeptTable on it before saving, so the previous table is what gets written. I restore the kept table rather than skipping SaveCalibration, because skipping would drop the whole section and lose the old table from the file.

PutBackKeptTable has to exist on the calibration object and must keep a copy of the table from the moment calibration starts. That needs a look. Putting the old table back also changes the in-memory state, which probably matters only when writing happens on close. The settings round-trip test uses a Poly value of 1.25e-15. It should still show that a value set outside calibration survives a save and reload. Another test should save during a calibration and check that the pre-calibration table comes back.